The main window is only a skeleton. It has a formula box, a calculate button and an answer line. Everything else a user works with is missing: the list of the twenty-six variables A–Z, the function and digit keypad, the variable buttons, BS/DEL/CL, "変数ｸﾘｱ", the function help panel and the "終了" button. Layout, captions and fonts also do not yet match the form the program reproduces.

The window should have every control at its twip position, with its caption and font. Choosing, entering, editing and clearing should behave like the form: edits go in at the caret, and clearing everything asks for confirmation first. This lets a user work the calculator entirely through the window.

The window test today is small. Its fixture builds a MainWindow from a temporary DATT.0DT path and a counting beeper. It has a templated Find helper, and TypeAndCalculate sets Text2 and clicks Command1. It checks only two things: a good formula shows "1,234.5 " and is saved, and a division by zero beeps and shows "文法エラー！0で除算". The window is growing into the full form: a combo list, a keypad, a help panel, and message boxes and quitting that go through the desktop. So the constructor no longer takes a bare Beeper pointer. It takes a Platform, and the old fixture cannot even be built.

Instead of rebuilding a private fixture here, I want a shared one in tests/windows/window_fixture.h. The other windows will need the same things: a fake desktop that counts beeps and quits, records questions and scripts answers, plus helpers to open the window, click, press Enter, select a row, read rows and entries, and read and write the auto-save file. This test file then shrinks to behaviour.

The first test checks the layout against a table. Each row gives a control's twip geometry converted to pixels, its caption, and its font family, size and boldness where the form sets one. The central widget must be 399 pixels wide for 5985 twips. Only the help panel, Label6 and Command42 may start hidden. The fiddly geometry is the formula box lying over the combo's edit field. The box must sit inside the combo and stop before the drop-down arrow, which I compute from the style rather than hard-coding. It must also come later among the siblings so it is drawn in front. Clicking the arrow must still open a popup with 26 rows.

The behaviour tests follow the state's new commands.

- **First start:** it shows "A: " through "Z: ", creates an empty file and shows no message.
- **Choosing a row:** it discards an unstored edit and puts the caret at the end of the definition. An empty row makes the working formula "0".
- **Enter in the formula box:** it stores the formula even when the calculation fails, then beeps and writes the file.
- **Enter in the list:** it stores the formula box's text rather than what was typed into the list's own edit field, and keeps focus on the list. How the window syncs those two texts before running the command still needs a careful look.
- **Clear all:** when cancelled it must leave the file byte-identical and not beep. When confirmed it empties the table, shows "0. ", keeps B as the current variable and beeps once.

Caret handling is where bugs hide. Clicking a button steals focus, and Qt drops the selection. So insertion must use the caret and selection captured before the click, and it must count characters, not UTF-16 units. I include circled digits and an emoji before "1" so a surrogate pair is exercised. For a selection I place the caret at its start and check that insertion does not replace it. BS with a selection removes the character before it and keeps the selection. DEL at the end does nothing. CL empties the box and the list's edit field but not the stored definition, which re-selecting row A proves.

Last come the help panel and exit. The help text is eleven CR LF–terminated lines, and I pin a few of them exactly. The panel must take focus on its close button, be stacked above the keypad frame, and on closing return focus to the formula box. "終了" must quit exactly once without asking anything.